Network ports (rfc2217:// and socket://) currently work only if a separate module can be found and loaded when such a port is first chosen or probed. If an installation lacks that module, every network port fails to open, and the only reason given is that the module is missing. The measurement window is split out into a loadable module in the same way. The split adds packaging, loading code and tests, and it can fail at run time. Network ports and the measurement window should be part of the programs themselves, so they always work.

Right now NetKind holds only a NetSetup (the address function, record, log, open timeout and clock) and a unique_ptr to a NetLink. port() and probe() go through link(), which loads the module on first use. That module is either built in under BOXTEST_NET_BUILT_IN or found through moduleFunction by the name kMakeNetLink. When loading fails, a MissingNetLink stands in. It carries its own small ComPort that records a NetFailure with the loader's text as the socket error and refuses all input and output. So there is an abstract interface, a factory pointer type, an exported C symbol and a second fake port, all there only so the network library can be loaded late.

I'm dropping the late loading rather than trying to make the loading more robust. The indirection is the real cost here. It adds a failure mode that has nothing to do with the box. It needs packaging under the library directory. It needs a test that reads LD_DEBUG output to prove the library is loaded only with a port behind the network. The measurement window has the same split: it becomes a plain QWidget, with a MeasureServices struct listing what it uses from the main window, and its connectionChanged, heard and shutDown become ordinary methods.

NetKind will own the connections directly. It keeps the address function, a reference to the record and the clock, an open timeout that starts at NetComPort::kOpenTimeout, one shared record of recently closed connections, the program's own NetComPort, and a QHash of probes under way by port. busy() becomes m_port.isOpen() || m_port.isOpening(). probing() becomes a lookup in the hash. probe() and giveWay() move to the source file, and so does a private probeFinished that removes the finished probe from the hash and calls done. The probes are parented to a plain QObject member, so any probe still waiting for deferred deletion is owned and freed when NetKind goes away.

Member order matters for both construction and destruction. m_port is built from m_addressOf and the clock, so m_addressOf has to be declared first, and the releases record is built from the clock before the port. On destruction, the probe owner goes before the releases record and the port. That is the right order if probes still touch the shared record as they close. I still need to check that in NetComPort. Other edge cases: a second probe of a port that is already being probed; giveWay for a port with no probe, which should return false; and setOpenTimeout, which has to reach the own port and probably the probes started after it.

Other things change with this. The module's source and its build target go away, along with NetLink, NetSetup, MakeNetLink, the built-in switch and probably the module-loading helper if nothing else uses it. The header now includes netcomport.h, QHash and QObject, and no longer needs <memory>. The install test must stop expecting boxtest-measure.so and boxtest-netports.so, and the check test that watched for boxtest-netports and libQt6Network being loaded no longer applies.

Tests should cover the following. A refused network connection still reports that the ComPort is not there. busy, probing and giveWay reflect the own port and the probes under way. Several ports probed at once each report back exactly once. The installed tree contains only the programs and their data files.